The save prompt is never exercised, because nothing in the program marks a document as modified. Choosing the function list ("関数定義") or the graph settings command does nothing useful yet. Those commands should open their dialogs, and confirming either dialog with OK should mark the document modified and recalculate the graph. Once that is in place, the save-prompt tests that are switched off today should run: close with Cancel, No and Yes, Yes on an untitled document, New answered No, and a drop answered Cancel. Until then, the save prompt has no test coverage at all.

Today the main window's command handler routes copy, recalculate, redraw and about, but nothing for the function list or the graph settings. The only way the tests know to make a document modified is to open the function list dialog and confirm it unchanged. Because that dialog is not reachable, every SavePrompt test carries the DISABLED_ prefix, and the fixture comment says to enable them once the dialog exists. So the save-on-close, New and drop prompts run with no coverage, and a regression there would go unnoticed.

The need is to wire the two commands into MainWindow. I will add command_function_list and command_graph_settings. Each runs its dialog, edit_function_list over *functions_ or edit_view_settings over *view_, and returns at once if the user cancels. On OK it sets modified_ and calls recalculate(). Each command has a menu entry, an accelerator and a toolbar button (IDM_, IDA_ and IDT_ identifiers), so I give all three the same case label in on_command, as copy and recalculate already do. The dialogs themselves need shared helpers for brushes, colour choice, item text, checkboxes and combo choices, and those go in a support file both dialogs can use.

I mark the document modified on any OK rather than comparing before and after. The tests depend on that: MakeModified confirms the list unchanged and expects the prompt to appear. Comparing the records would need equality over FunctionList and ViewSettings, and it would break the only hook the tests use to reach the prompt. A Cancel must leave modified_ untouched and skip the recalculation, so a cancelled dialog never triggers a prompt. Recalculating after OK goes through the same MessageBoxReporter path, so broken functions are reported just as they are for the recalculate command.

On the test side, the work is to drop the DISABLED_ prefix from the six SavePrompt tests and trim the comment that said to enable them later. The tests then pin down the following. Close answered Cancel keeps the window and the title "Kurvana - [sin.kvn]". Close answered No leaves the file bytes exactly as they were, including the marked reserved byte. Close answered Yes writes the file, so the marker is cleared. Yes on an untitled document with the name dialog cancelled keeps running. New answered No leaves a clean untitled document that closes without asking. A drop answered Cancel keeps the current document. Each of these relies on MakeModified driving the real dialog, so the dialog's OK button and the command routing are tested indirectly as well.

The about box and open_file lines are only reflowed, with no change in behaviour. I should still check that the dialog resource for "関数定義" carries that caption, because the test helper probably finds the dialog by its title. I should also check that the identifiers the new cases use are defined in the resource header.